Every module settings page builds its serial-number, firmware and board-version rows by hand. Each one creates the value labels, adds a caption row for each label, and then registers the labels for identity display, all in separate steps. The pages also repeat the same "empty device name becomes a default" repair inside their own refresh. This copy-and-paste is easy to get out of step. It should be done once and behave the same for every module.

Right now TFHT41::buildSettingsTab creates LSN1_HT4, LFirmware2_HT4 and LPCB1_HT4 with valueLabel. It adds a captionRow for each with its caption key and German and English texts. Then it lists the same widgets again in showsIdentity. The HT2, KV16, PW16, PK1 and KX8 pages follow the same three-step pattern. KX8 differs: it uses plain QLabels and addRow, with no caption keys at all, so it cannot be translated. I want one helper, addIdentityRows. It takes the form plus a list of entries, each with the IdentityItem, the value label's object name, the caption key and both caption texts. It creates the label, the row and the identity registration together, so they can no longer drift apart. Splitting PK1 into two calls keeps its fixed firmware row in its old position. The aktualisieren override in TFHT41 also copies "Default" into an empty Geraetename_HT4 before fields().refreshAll(). KV16, KX8 and PK1 have the same step, and HT2 has it with "HT2 Master Control". I plan to move that repair into shared code, probably refreshCommon or the record setup. Once it moves, the trivial KX8 and PK1 overrides can go.

Whether the HT4 member pointers are still used elsewhere needs a check. The new helper names its labels by object name. It also needs a look whether the shared default keeps HT2's own name rather than "Default". Tests should pin down that each page has the same labels by object name, captions in the same order and identity mapping. They should also check that a record with an empty name gets the expected default after a refresh.